The "新" and "突增" marks are worked out separately in the run window, the live follow, the patterns tab and the history listing. Each reads the stored days its own way and compares them differently, so the same service on the same day can show different marks depending on where you look. The patterns tab also appears to depend on the day already being recorded in history. I want one way of marking a pass's day against its earlier recorded days, used everywhere. Adding a catalogue draft should also give callers a plain answer (added, refused with reason, or stopped), not an exception to catch.

Right now the patterns tab asks the store for the service's days including patterns, finds the pass's day with DayIndex, and calls PatternMarks on that series. So it marks whatever is recorded for the day, not the patterns it has just grouped, and the result probably depends on that day being in the store. The follow builds its own EarlierDays list and calls DayMarks. The run window calls CodeMarks per pass. The CLI listing groups days by service in a map to get positions. That is four variants of one idea, which is how the marks can disagree.

I want a shared history piece that reads a pass's earlier days once and then marks given counts against them. The follow needs exactly that, because it re-marks on every update. The patterns tab can use the same object with patterns included and pass in the day's own pattern counts. The run window and the CLI get small helpers on top of it. I prefer this to patching each caller, because the "earlier than the day" filter and the service grouping then live in one place.

In the tab, the counts must be collected from ranked before its texts are moved into the patterns, or the keys come out empty. The history lock should only cover building the marker, and the marking itself can happen outside it. The follow no longer needs one optional per row. When there is no history, the list of markers is empty, and a flag records that so no marks are set. The addDraft worker now maps a stopped addition to nullopt and builds Addition from the refusal and detail. AddDraftToCatalogue wraps the throwing body and turns DraftRefused into fields.

Tests should pin down that a pass whose day is not yet stored still gets marks from its own counts, and that the CLI listing and the window agree on the same data. They should also check that a requested stop yields stopped, and that a refused draft yields its reason and message without throwing.